Directory sector counts are computed in 32 bits, so a directory length within 511 bytes of 2^32 wraps to zero sectors. The rule for how many sectors a directory buffer holds also lives only in the check code. Sector counts should never wrap, and that buffer rule should be shared.

Today DirectorySectorCount returns a uint32_t from SectorsCovering. The existing test pins the wrap: 0xFFFFFE01 and 0xFFFFFFFF come back as 0 sectors. The check code works around this locally. DescribeCopy stores capacitySectors as std::max<uint32_t>(1, SectorsCovering(length)), and ReadableBytes clamps reads because a huge length rounds to a single sector. Directory write-back is moving into a SyncWriter that records each copy's bounds, including what the buffer holds. So the buffer rule belongs beside DirectorySectorCount as DirectoryBufferSectors: whole sectors covering the length, and never less than one. That way there is one definition, not a copy in each caller.

Widening the result to uint64_t removes the wrap, and the largest lengths give 0x800000 sectors. SectorsCovering has to produce that wide, unwrapped count as well. Callers that still store the count in 32 bits need a look for narrowing. The test should cover both functions across the same sizes. Length 0 gives 0 covering sectors but a 1-sector buffer. The 0x1FF, 0x200 and 0x201 boundaries round correctly, and the sizes near 2^32 no longer collapse.